Indexing an array that lives behind a pointer costs as much as copying the whole array. This covers a field of a struct reached through a pointer, an array obtained by dereferencing a pointer, and an element of a slice. Reading `p.buf[i]` from a large array field copies every element just to return one. Such an index should read only the element asked for. The cost should scale with the element size and not the array length, and the results must stay the same, including bounds-check behaviour.

Today `Compiler::Index` special-cases maps and otherwise evaluates the operand with `Expr(f, e->x)` before indexing. For an array operand this materialises the whole array value in a temp. When the operand is addressable through a pointer, that load is wasted work: the array already sits in memory and I only need one element's address. For big array fields the copy dominates the cost of a simple read.

I'll add a predicate, `ArrayInPlace`, declared next to `Index`, which strips parentheses and accepts three shapes. The first is a selector recorded in `info_->selections` whose base has pointer underlying type. The second is a unary `*` (`Op::Mul` with no `y`). The third is an index into a slice. For those cases I take `Addr(f, e->x, nullptr)`, evaluate the index, and emit `ArrayElemAddr` with an `ElemArg` carrying the element desc and the array length. That op should bounds-check against `at->len`, though I still need to check that it does. Then I `Load` the element. I deliberately don't widen this to every addressable array, such as locals or fields of value structs. Those may live in registers/temps where `Addr` could force them to memory and change codegen elsewhere. Restricting to pointer-reached operands keeps it clearly a win. The `selections` check excludes qualified identifiers that parse as selectors.

Evaluation order does not change. The address of the operand is computed before the index, just as the value used to be, so a nil pointer is still observed before the index expression runs. Tests should cover several cases. Reading from a large array field via `*T` should give the right value. An out-of-range index should still panic. A nil `*T` should still fault. `(*p)[i]` and `s[j][i]` with an array element type should index correctly. Parenthesised operands should also work.